When a copy makes a missing destination folder and then fails, or the process is killed partway, an empty or half-filled slot can be left behind and look like a real message. The slot should come in whole or not at all. When a folder can't be held because it is a link, the operator should be told which link.

Today, when the destination is missing, CopyMessageFolder makes the folder itself and copies into it under the hold. If the copy fails, it takes the folder away again, but only while it still holds it and nothing else came in. A kill between the mkdir and the last file skips that cleanup entirely, so the slot stays empty or partial. Cleaning up after the fact can never close that gap. Filling a temporary folder beside the slot and bringing it in with one rename does close it: the slot is either absent or complete. I pull the per-file copy loop out so the commit path and the new-folder path share it. If something else creates the slot before the rename, that is not the copy's failure. I clear the last error and carry on into the existing folder as in a normal copy.

Separately, the folder hold can now report Link, so RecoveredFolder gets a Link state. notReady should then name the link found rather than the folder asked for, and the notice text needs to match that. The header comment has to describe both points. Tests should cover three cases: a failed rename leaves no slot; a slot made by another program meanwhile gets copied into and keeps its own files; an empty slot made meanwhile survives a failed copy. A fork-and-kill test at each step should show the slot is always missing or whole, and that the next copy clears away the leftovers.